Recordsets cannot write rows: Insert, Update and Delete on any recordset fail with IM001, "This recordset does not write rows." The base recordset is getting real writes, but the registry tree recordset binds its long FileData column entirely on its own. The library never learns about that binding, so a written row could not carry the file contents. FileData should take part in writes like any other bound column, including when its value is sent at execution time. Reading FileData and loading it from a file should keep working as they do now.

Today CRegTreeRecSet::BindLongFields copies the 32-bit FileData slot, m_lengths[kFileDataSlot], into a private SQLLEN, m_fileDataIndicator. It then calls SQLBindCol directly with that member as the indicator, and UnbindLongFields makes a second direct SQLBindCol with null pointers. This works for fetching. The member exists only because ODBC writes a 64-bit indicator while the slot is 32 bits.

The base recordset is about to build parameterised INSERT, UPDATE and DELETE statements from its own notes of the bound columns. For that it needs each column's buffer, C type, capacity and slot. The ordinary columns already go through BindField, which the library records. The long field does not, so a write would simply drop FileData or need a way to reach into the subclass's private state.

I could have the write code ask the subclass for its indicator. But the library now offers BindLongField(column, buffer, length, slot). It makes the one SQLBindCol and records a Binding with its own SQLLEN indicator, seeded from the slot. That takes over the 32/64-bit bridge m_fileDataIndicator provided, so I route both bind and unbind through it and drop the member from the class, its constructor initialiser and the header. Passing a null buffer and a null slot is the unbind form, and it clears the library's note of the long field, so UnbindLongFields becomes a single call. Fetch no longer unbinds the long fields itself. I also need to check that GetLongFieldsData and any other code in this file no longer refer to m_fileDataIndicator. Its length probe talks about "the indicator", and that must now mean something that still exists.

The slot's value at bind time matters now. The constructor starts m_lengths with SQL_NULL_DATA in its last entry, matching the old indicator's initial value, so an unset FileData should still go out as NULL. That assumes the last entry is kFileDataSlot, which I should confirm. If the slot holds a data-at-execution length, the library sends the value at execution time, and SQLParamData hands back the buffer address as its token. So m_fileData must be the buffer bound, not a copy. The capacity stays m_fileDataLength cast to SQLLEN.

Two small tidy-ups ride along. LoadLongFieldFromFile uses locally named handle wrappers, FileHandle, MappingHandle and ViewHandle. I switch it to the shared ones from Win32File.h: UniqueFileHandle, UniqueMappingHandle and UniqueMappedView. I have to make sure the anonymous namespace at the top of this file no longer defines its own copies, or the two would overlap. The function's checks stay the same: empty path, a size at or above 4 GiB via the high word, and INVALID_FILE_SIZE with an error. The ignored HRESULT from VariantClear in SetFieldValue gets an explicit (void).

Tests should cover several cases. Inserting a CRegTreeRecSet row with FileData set should read back the exact bytes, with a NULL FileData staying NULL. Updating FileData on a fetched row should change only that row. Sending FileData at execution time should deliver the full buffer. Binding, unbinding and rebinding should leave a later fetch reading FileData correctly. LoadLongFieldFromFile should still refuse a null or empty path and a missing file.